Clicking a column's header button in an input table does not yet provably open the column menu and let the user sort from it. A column button should open the column menu, and its "Spalte sortieren" sub-menu should sort the rows, descending via "absteigend". After a choice, the menu state should reset to no current column, so later clicks behave cleanly.

The existing InputTable tests cover keyboard scrolling: arrow up at the top scrolls back and the next row reads 5.0. Nothing exercises the column menu end to end: a mouse click on the column button, moving into the "Spalte sortieren" item, the sub-menu opening beside it, choosing "absteigend", and the table being re-sorted. I want the flow driven through the host script helpers (Host_Script_Click, Move, Press, Release, with waits between), not by calling the sort directly. That way the hit-testing, layout and sub-menu placement are checked as well. I'll put it in a ColumnMenu fixture. The button is expected at content (200, 80), the sort item near (210, 88), and "absteigend" near (345, 106). Those coordinates probably depend on the layout code and still need checking against it.

To avoid stale state, the test first calls Set_Input_Table_Menu_Current(-1, nullptr), clears the view area items, lays out the table and updates scrolling. The table is built from keys {1,1},{3,2},{2,3}. The test pins down three things: Handle_Input_Table_Event returns 1, the tags come out as {2,3,1} after the descending sort, and Get_Input_Table_Menu_Current reports -1 with a null column afterwards. That last check matters because a leftover current column would misroute the next click. The menu handling code may need to reset that state after a selection if it doesn't already.